Record removal in the token store trusts a bare area-and-offset pair. If the block at that place is not the object the caller means, it is still removed. That can happen when another process has moved or replaced records. A store operation that means to drop one object's record can therefore erase a different object's record. Removals should only take out the record that belongs to the object being deleted or replaced. If the block at that place carries another id, the store should refuse and leave it untouched.

Today DeleteObject, RemoveContainerEntry and DeleteContainer each fetch the object's CBuddyPath and call RemoveObjectRecord(path->IsPublicArea(), path->GetIndex()). DeleteObject also does this for the container record once it has no entries left. ReplaceRecord does the same using a saved oldPublic flag. Only the place is passed, so the writer cannot check whose block sits there. If the path is stale, a record belonging to some other object gets freed. ReplaceRecord adds a second problem: when a new block is written beside the old one, nothing keeps the copy that other processes list from being the wrong one.

I want removal to take the object itself. RemoveObjectRecord(const CP11ObjBase*) resolves the CBuddyPath itself and returns CKR_GENERAL_ERROR if there is none. It then passes the area, offset and GetStoredId() on to RecordWriter::Remove. Remove only frees the block if it carries that id, and otherwise answers CKR_OBJECT_HANDLE_INVALID. I choose this over having each caller pass an id, because every caller already holds the object and cannot get the id wrong. Here the three delete paths simply pass obj, container or c. The existing null-path checks stay as they are, and DeleteObject still guards the container case on cpath. In ReplaceRecord, the writes also receive the object, so the writer knows the record is a replacement. The writer must then place the new block ahead of every other block of that id in the area, because the first block of an id is the one every process lists.

The test peer's forwarding helper needs the new signature. The existing test that removes a record at offset 0 should now pass the found object, expect CKR_OK the first time and CKR_OBJECT_HANDLE_INVALID on a second removal. A further test should pin down that removing via an object whose path points at a block with another id leaves that block in place.